When the UI is in German, the device-status line still says "programmer" or "probe" in English inside an otherwise German message. The kind of device should appear in the user's language, e.g. "Kein USBtiny-Programmer gefunden", so German users see one consistent message.

Today AvrdudeProfile::requiredDevice and OpenocdProfile::requiredDevice hand DeviceRequirement::forChoice the plain literals "programmer" and "probe". Those words get spliced into a status message whose surrounding text is translated, so a German user sees the English noun in the middle of a German sentence. I mark both literals with MODFLASH_TRANSLATABLE under the "modflash::DeviceRequirement" context. That keeps them in the same translation context as the message that uses them, so translators can pick a noun that fits its grammar. I choose this over translating at each call site or hard-coding German, because a translation file can supply the words.

I still need to check how forChoice and the message code translate that noun at display time. The German catalogue also needs entries for both words. The German keyboard test should pin the visible result: after choosing "Parvonne (rev009 or Higher)" version 1.0, deviceLine starts with "Kein USBtiny-Programmer gefunden: Schließen". The existing check that the log stays English is unchanged.